If a second copy of the daemon starts on the same FastCGI Unix socket, it quietly takes over. libfcgi removes and rebinds the path, so requests go to the wrong process. A second start should refuse cleanly, and a clean stop should remove the socket it made.

Today the header only offers start(), which runs serve() on the worker thread. serve() calls FCGX_OpenSocket on the path in FCGI_SOCKET_NAME, and libfcgi unlinks whatever sits there before binding. That means a second instance simply replaces the first one's socket. Checking whether something listens on the socket would be racy. Instead I take an exclusive, non-blocking flock on "<socket>.lock" next to it. I keep the descriptor open on purpose, because the kernel then drops the lock however the process ends. The claim has to happen before start(), and main stops on failure. A TCP host:port (a path with a colon), an unset variable, or a lock file that cannot be created all pass, so serve() can still report the socket problem itself.

For a clean exit I add removeSocket(). It unlinks only when serve() actually opened a Unix socket, which it records in an atomic socketOpened, and only if the path still names a socket. Tests should pin down that a second claim on a held lock fails with the path in the error, that TCP paths always pass, and that a non-socket file at the path is never unlinked.